After a parallel archive download finishes, the installer reads the whole staging file again to check its SHA-256 before installing. For large archives this adds a long, disk-bound pause after the network has finished. The digest should instead be ready almost as soon as the last byte arrives. Verification must stay exactly as strict: a mismatch is still caught, and stopped or unranged transfers still fall back to the sequential download as today. Resumed transfers, whose early bytes come from a previous run, must still be verified in full.

Today `install_archive` runs the `ParallelTransfer`. When no worker reports `Kind::Stopped` or `Kind::Unranged`, it calls `digest_matches(paths.staging, entry)`, which hashes the finished staging file from the start. Nothing is hashed while the transfer runs, so the cost of a full re-read lands after the network work is done.

I want a hasher that follows the staging file while it is still being written. SHA-256 must be fed in order, but segments fill in parallel, so it can only consume bytes up to the first segment that is still in progress. I'll start it right after the transfer is set up and give it a frontier callback. The callback walks `transfer.segments`, loads `positions[i]`, and stops at the first segment whose position is still `<= segments[i].end`. Once every segment is done, it returns the last position. The hasher starts at byte 0, so bytes already on disk from a resumed run (`already`) are hashed too.

On the success path I'll call `finish()` and reset the hasher. A hashing failure goes through `step_failure`. The comparison with `entry.sha256` checks the length first, then uses `common::iequals_ascii`, so uppercase hex still matches. On the sequential fallback I reset the hasher before that download begins; that path computes no digest while it runs. Because the hasher is held in a `std::optional`, resetting it stops its work before the staging file is reused.

Tests should check that a correct archive verifies and a corrupted one is still rejected. They should cover a resumed transfer where some segments were already complete. They should confirm the hasher never reads past an unfinished segment even when later segments finish first, and that the stopped and unranged paths end the hasher cleanly.